When the server refuses a request part-way through its head, because of a request line it does not accept or a header it rejects, it answers 400 but keeps the connection open. The unread rest of that head and any body then get parsed as further requests, so a body that holds request text reaches a handler. A refused head should get exactly one 400 answer, and then the connection should close.

Today, when `parse_request_line` or `parse_header` fails, `read_request_line` and `read_headers` call `send_invalid_request` and return false. Nothing marks the request as closing, so the connection stays alive. The bytes still in the buffer are the remaining header lines and a body the server never framed. On the next read they are taken as a new request line. The fix belongs at those two failure points. I set `request_.close` before sending the invalid answer, and put both steps in one helper so that neither path can skip the first. Trying to skip the body by its `Content-Length` is not an option: the head was never fully parsed, so there is no length to trust. Closing is the only framing-free answer.

While in this area I also stop `end_of_head` from reserving `content_length` bytes up front. The body should grow with the bytes that actually arrive, not with the size a client announces. The tests belong in the existing table of bound cases. I add a refused header (`Range: items=1`) and a refused method (`BREW`), each followed by a body that is itself a request. The test asks for up to two answers and expects one 400, a closed connection and exactly one whole answer, so the inner request never gets a reply. A small `ask` helper on `Client` covers the send-then-read steps.